When a word contains an accented or joined Latin letter, such as "café", "naïve" or "Straße", the spoken-token splitter breaks it at that letter. The word gets cut into pieces the pronunciation dictionary does not know, so it cannot be spoken or scored. The dictionary spells such words with plain ASCII letters ("cafe", "naive", "strasse"). The accented letters of the Latin-1 range should therefore read as those plain letters and stay inside the word. The signs × and ÷ are not letters and should still separate words.

Today `spokenTokens` goes through the word one byte at a time. It keeps ASCII letters, lowercased, and an apostrophe that follows some letters. Any other byte calls `finish()`. A UTF-8 letter such as é is two bytes, 0xC3 then a continuation byte, and neither byte is ASCII, so each one ends the current token. "café" comes out as "caf", and "Straße" comes out as "stra" and "e". Those pieces do not match anything the dictionary spells.

Every Latin-1 letter from U+00C0 to U+00FF is encoded as 0xC3 followed by a byte from 0x80 to 0xBF. That makes one 64-entry table, indexed by the second byte, enough to map each of them to its dictionary spelling. Upper and lower case can share values, since the tokens are lowercased anyway. Joined letters expand: æ becomes "ae", ß becomes "ss", þ becomes "th". × and ÷ get empty entries, so they still end the token.

I change the loop to run over an index, so that when a match consumes both bytes I can step past the second one. I only take the mapping when both bytes are present. A lone 0xC3 at the end of the word, or one followed by a byte outside the continuation range, falls through to `finish()` as before. Letters outside Latin-1, such as ł or Greek, still split words, and I leave them as they are.

The new branch comes after the apostrophe check. That check only looks at whether the token is empty, so an apostrophe after "café" still joins the token.

Tests should pin down these cases:
- "café", "naïve" and "Straße" become "cafe", "naive" and "strasse".
- Capital accented letters lowercase correctly.
- A word with × in the middle gives two tokens.
- A trailing truncated 0xC3 does not read past the end of the word.

Whether downstream lookup needs any matching change still needs a look.